The main window tests build the same app state and window more than once. A separate `coreWiring` case constructs its own `AppState` and `MainWindow` only to check the toast, the app menu and quitting. An earlier wiring test already holds a window and already checks the update dialog, so the two overlap. I want these checks in one scenario, so the suite does less setup and the coverage reads in one place. Nothing about behaviour may be lost: the toast, the menu's Settings, update and Quit entries, and the update-driven quit must all stay pinned down.

Today two tests wire up a main window. The earlier one drives a window whose page 3 is a `FakePage`. It emits `checkForUpdates` from that page, expects an `UpdateDialog` overlay, checks that `autoUpdateCheckPending()` is false, and closes the overlays. Further down, `coreWiring` builds a fresh `AppState` from `emptyCatalogue()` and a `MainWindow` with `offlineOptions()`, then shows the window. It checks the toast, builds the app menu and triggers its actions, and counts quits through `setQuitFunction`. Both tests touch the update dialog, and the second pays for a whole window just to reach wiring the first one already has.

I am folding the body of `coreWiring` into the earlier test, right after its update-dialog check, and deleting the standalone case. The alternative is to keep two cases and share a fixture helper. That would still construct two windows, and it would split the update-dialog story across two places. It belongs together: the dialog opens from the page and from the menu, and it opens only once however often it is asked.

I am reordering the menu steps. The old test triggered Settings first and then "Check for Updates" twice. In the merged flow I trigger action 2 twice right after the page-driven dialog, check that `Overlay::openIn` reports exactly one overlay, close the overlays, and only then trigger action 0 and expect `currentPage()` to be 3. This keeps the dialog assertions in one block under a single comment. The action indices come from the existing layout comment: Settings, separator, Check for Updates, Help, About, separator, Quit. Quit therefore stays at index 6.

The toast checks follow. Emitting `state.toast` with "Moved 3 files" and an undoable flag should show the text, a visible undoable toast and the "check" icon. Then `window.notify("Low space")` should replace the text, drop Undo and show "alert". One thing I need to confirm is that the window in the earlier test is shown. The old case called `window.show()` explicitly, and `toast()->isVisible()` depends on it. If it is not shown, I add the call there.

The quit checks go last because they end the scenario. Emitting `updater()->quitForUpdate()` must bump the counter to 1 synchronously. Triggering Quit probably goes through a queued call, so `QTRY_COMPARE` to 2 stays. The lambda captures a local `quits`, and the menu is held in a `unique_ptr` inside the same function, so the lifetimes work out. `menu` and `actions` now live in the earlier test, so no name in that function should clash with them; I will check.

The suite should still pin down every behaviour the old case did. That means one overlay after the double trigger, Settings landing on page 3, the toast's text, Undo and icon in both modes, and both quit paths. The coverage stays the same with one fewer window construction. In the same spirit, a data-driven settings test elsewhere becomes a single case that checks all three selects show index 0. That is separate from this file.